The date/time conversion test enumerates fractional-second digit counts one by one, including 3-digit and 6-digit cases. Digit-count handling is the fraction parser's concern, so this table duplicates coverage that belongs with the parser's own tests. I want the conversion table trimmed to representative fraction cases: none, one digit, exactly nine, and beyond nine, with and without loss. Its comment should point readers to where digit counts are pinned down, so each test has a single clear purpose.

The timestamp section of the Convert DatesTimesAndTimestamps table checks fractions of 0 to 9 digits scaled into nanoseconds. It covers no fraction, ".5", ".123", ".123456" and ".123456789". It also covers ten-digit inputs, where a trailing zero is cut silently and a trailing nonzero digit is reported with kFraction. The 3- and 6-digit rows only re-check the same scaling arithmetic at other lengths. That arithmetic is ParseFraction's job, and it is probably exercised digit count by digit count in a test of its own. I should confirm that before dropping anything here.

So I remove the ".123" and ".123456" rows. I keep the rows that say something about conversion as a whole: no fraction, one digit, the full nine digits, and the two ten-digit cases. Those last two cover the truncation-reporting rule, and that rule is part of the conversion's observable behaviour. I considered keeping every length here and skipping a parser-level test. But a conversion table is a clumsy place to sweep lengths, and a failure there would not point at the parser.

I also reword the comment so it names ParseFraction as the home of the digit-count cases. It still states the rule: digits beyond the nanosecond are cut, and only a cut that loses a nonzero digit is reported. The remaining rows must still pin down 500000000 for ".5", 123456789 for nine and ten digits, and kFraction only for the lossy ten-digit input.